The embedded OCI implementation has no way to cancel a call that is already running. The application now runs its blocking calls (connect, execute, fetch, LOB reads) on a worker thread and offers a Cancel button. Against a real Oracle client that button breaks the call, but against the embedded server it does nothing, and a long statement runs to its end. The embedded library should honour OCIBreak and OCIReset the way a server does. The running call should stop with ORA-01013, the break should stay pending until reset, and the session should then be usable again.

Today the embedded library exports OCIPing, OCITransCommit and the rest, but not OCIBreak or OCIReset. The client loader treats both as optional, so a missing symbol just means the cancel has no effect. The session side already gains requestBreak, resetBreak and checkBreak. A SQLite progress handler stops the running statement while a break is pending, except a write inside a transaction, which runs to its end so the break stops the next statement, and checkBreak throws ORA-01013 for the server's own long steps. What is missing is the OCI entry points that set and clear that flag.

OCIBreak accepts either a service context or a server handle. The connection passes the server handle before OCISessionBegin has finished, and the service context after. For a service context I follow svc->session->session. For a server handle I scan env->children for a service context whose server is that handle and that has a live session. With no session begun there is nothing to break, so I return OCI_SUCCESS and do nothing. This comes up when the break lands during the attach or logon itself.

Both functions run on the thread that is not executing the call, so they must only read handle links set up before the call, never modify them. The flag itself is atomic on the session side, which is why I don't take a lock here. I reject anything other than a service context or server handle, and an error handle of the wrong type, with OCI_INVALID_HANDLE. I accept a null errhp. I call OnLiveSession deliberately not: it would serialize with the running call, or report errors through a handle another thread is using.

Tests should cover four things. A break during a long query surfaces ORA-01013. A later call still fails until OCIReset is called. After the reset the same session runs normally. A break through the server handle reaches the session begun on it.